When a multiple time-series batch stands paused and something restarts the battle, such as reading a matrix file or placing agents by hand, the status line and the unfinished-batch note can name the wrong sample. Agents placed by hand also go uncounted in the sample's force, so attrition fractions can exceed 1. Both should reflect the sample actually under way.

Right now ShowMultipleTimeSeriesStatus lives in this file and prints Series.MultiRunSample straight out. RestartPausedSample decrements that counter so the batch can begin the sample afresh, and it does not refresh the status line afterwards. Between the restart and the resume, the raw counter lags the sample the user is looking at. MultiRunUnfinishedNote reads the same raw counter, so it can be off in the same way. I'll add an accessor for the sample on show. Its exact rule still needs care, since it probably has to account for a sample that was closed for restart. The status text and the note will both use it, and RestartPausedSample will redraw the status right after resetting the step. I'm moving the status function next to the other multi-run code so it sits beside the restart it serves.

RestartPausedSample also needs a RunMode guard, so other modes don't touch the multi-run counters. Agents placed by hand while a sample is open should join that sample's recorded force, per side and per squad, but only when that force is already recorded and the slot is in range. Tests should pin two things. A matrix read during a pause restarts the sample at step 0, so RED's present count never grows. No sample ever shows more agents present than its force.